A parser state saved while reading one in-memory buffer should stay valid after that buffer is finished and other buffers have been read. Restoring it should give back that buffer's own tokens, whatever the later buffers held and whatever their lengths. Starting a new buffer while the restored state is being read must not overwrite it either. Prototype reading goes through many short buffers one after another, so any state kept across them has to stay reliable.

The parser reads memory through StartBufferReading and StopBufferReading, and callers keep positions with SaveIOState and RestoreIOState. Prototype code now reads use-site values and builds instance templates through the same buffer calls, one buffer after another, so states saved in one buffer can outlive it. The existing tests cover nesting, where each outer position is returned to in turn. They do not cover buffers read in sequence, where a saved state belongs to a buffer that has already been stopped. I suspect the buffer bookkeeping is per slot or nesting level rather than per text, so a later buffer could take over what the old state points at. That still needs a look in the tokenizer, but a test settles it either way.

The test reads "a1 a2 a3" and tokenizes once so the current token is a2, then saves. It then reads three buffers of differing lengths, longer, shorter and longer again, and checks each one's first token. That way any reuse of the old slot shows up as wrong text. Each loop buffer is a loop-scoped string, so its storage is gone by the time the state is restored. The first text stays alive.

After RestoreIOState, the test expects a2 as the current token and a3 as the next token, and expects a3 after Tokenize. It then starts "e1 ..." on top of the restored state, checks e1, and stops. The parser must be back on a3, and the next token must be end of input. This pins down that a nested buffer started from a restored state returns to it untouched.